Users of qorv-host need a way to check a site before running it: load its plug-in, create and configure its devices, and confirm the setup works, all without opening any serial line or starting simulators. Today, loading the plug-in and creating the devices happen only as part of a full start. A dry check that way would hold ports it only needs to validate.

Right now Poller::Start does everything in one go. It sets up the history writer when keep_history is on and a database is given, sets up the controller and its round callback, loads the plug-in, and creates the devices. Then it starts the simulators, builds and opens the lines, marks started_, and schedules the first round. A check command wants only the first part. I will split that first part into a public Configure() guarded by its own configured_ flag. Start will call Configure first and then keep its line-opening half, so a caller can stop after Configure and touch no port. I could have given Start a parameter instead, but a separate call matches the check command more closely and keeps Start's behaviour unchanged. The check command probably also wants to report which plug-in file was used, so I am moving the site-or-default choice out of LoadPlugin into a const PluginPath().

Stop needs care. It used to return early unless started_ was set. A Poller that is only configured still holds a plug-in, a controller and devices, so Stop must key on configured_ and clear both flags. Calling Configure twice, or Configure and then Start, must not load the plug-in again. A test should pin that down, check that Configure opens no line, and check that Stop after Configure alone really tears everything down.